Several command-line benchmarks each carry their own copy of the same scaffolding. One piece either uses the server on a given socket or starts a private server in a temporary folder and stops it at the end. The other is a main() that forks the client helper early, builds the application, runs the benchmark and prints any error with exit code 1. These copies have to be kept in step by hand. I want one shared version, so every benchmark behaves the same and a new benchmark needs little boilerplate.

Today each benchmark's run function, including this import benchmark, declares a std::optional<dbserver::PrivateServer>. When the socket argument is empty, it prints where it is starting a private server, creates the server in work.filePath("db"), starts it and takes its SocketPath. At the end it calls Stop only if a server was created. main() creates a bench::ClientRunner before QCoreApplication, because the helper must be forked while the process is still small. It then calls the run function inside a try block and on std::exception writes the message to stderr and returns 1. The same code appears almost unchanged in at least three benchmarks.

I put both parts in the bench helper header. BenchServer takes the socket and exposes Socket(). It keeps the PrivateServer behind a pimpl, so callers no longer include PrivateServer.h, <optional> or <cstdio>. Stopping happens in its destructor, which removes the explicit Stop calls at the ends of the run functions. That also covers exits by exception, which the old code missed. The class is non-copyable so that only one object owns the server. BenchMain takes argc, argv and the run function, and keeps the order of forking first and then building the application. Each main() becomes one line.

The header comment says the private server goes in a temporary folder. Whether the startup message and that folder match the old output still needs a look. Each benchmark keeps the same flow: it connects to the socket and drops its database before returning.